When a settings file such as WINKEI.CFG is missing, the message box shows only the caption and "パスが見つかりません。". It does not say where the program looked, and that folder is not always the one the user expects. The message should also give the file's absolute path on its own line, as startup failures already do.

Today loadRenderSettings opens the file at settingsFilePath(storedDir, file.name). When the stream fails, it calls platform::messageBox with a local kPathNotFound and the caption. A folder sitting in the file's place ends up on the same branch, because reading it fails. The path is never kept, so the message cannot name it. The startup code's failure() already puts the reason, a newline and the path into its description. However, it uses the path exactly as given, and that path may be relative to the current folder.

I'd rather not copy that formatting into a second place. I'll move it into one shared platform helper that both loadRenderSettings and failure() use, and keep kPathNotFound there too. The helper should probably turn the path into an absolute one, and I'll update the StartupFailure comment to say so. The tests that expect the bare message also need new expected text: the Conversion ones for sk.dat, WINCOLOR.CFG and winpage.cfg, and the Platemaker one. The new expectations should pin down the caption, a tab, the message, the newline as the log records it, and then the absolute path built from the real directory rather than the stored form. The folder-in-place case should give the same result.